Sheets created together with a new workbook (for example via Workbooks.Add) do not get a working link back to the workbook that owns them, so anything on a sheet that needs its parent workbook breaks. Every sheet of a new workbook should know its workbook from the start.

Right now the WorkbookObject constructor calls AddSheet in a loop and then sets active_sheet to 0. WorkbookObject derives from enable_shared_from_this, and AddSheet probably hands each new sheet a reference to its workbook through shared_from_this or weak_from_this. Inside the constructor no shared_ptr owns the object yet, so that call either throws bad_weak_ptr or yields an empty weak pointer. The initial sheets therefore end up with a broken link to their workbook.

I will keep the constructor limited to setting app_, data_ and the name. A static New will build the workbook with make_shared, add the requested sheets, and set the active sheet to 0. The constructor has to stay public because make_shared needs it. I prefer a factory over a separate init call because callers cannot forget to use it. The header declaration has to change, and WorkbooksObject::Add must call New. That function already checks that the sheet count is between 1 and 255. Any other place that constructs a WorkbookObject directly still needs a look. A test should create a workbook with several sheets through Workbooks.Add and check that every sheet resolves to that same workbook and that the first sheet is active.